When importing waiting Access files fails, the error box ends with everything the reading tool wrote to its error output. If the tool crashes or gives up, that can be a whole page of warnings from the reading library, and it buries the actual reason. The message should end with only the last few distinct lines the tool printed, set on their own line, so the user sees the cause instead of noise.

In importWaitingAccessFiles, when the tool does not exit normally, the message passed to import::importMessage with ImportProblem::Interrupted appends QString::fromUtf8(errorOutput).trimmed() right after "برنامه خواندن آن از كار افتاد.". The generic failure, used when state.error is empty, does the same after "انتقال اطلاعات انجام نشد:". In both cases the whole error stream goes into the MessageBox. The reading library is probably chatty, so the useful last line arrives after many repeated warnings. I'll add a small helper, lastWords, next to fail, and use it in both places. The helper decodes the bytes, keeps at most three distinct trailing lines through a new import::lastDistinctLines declared in import/tooloutput.h, and passes the result through the existing isolated() helper. I think isolated wraps text for bidi display, because the tool's Latin output sits inside a Persian message. I'll also move the tail onto a new line after the Persian lead-in so the two read separately. The state.error branch and the advice suffix stay as they are.

lastDistinctLines belongs in its own unit rather than in this file so it can be tested without a message box. Tests should pin down that it returns the last three distinct lines in order and that repeated warnings collapse to one. They should also cover blank lines and trailing whitespace, plus the empty-output case, which should not leave a dangling empty line looking odd. Windows line endings in the tool's output probably need handling too.